The Reach and Frequency report can schedule radio dayparts such as "WAAA-FM 5A-10A" and groups the dayparts of one station together. When a daypart's station has no station item of its own in the survey, the report cannot build that station's group correctly, and the user is probably not told so. The user should be warned through the host, which lets the report tool show the warning too. The message should name the missing station and say the report may be incorrect. That station should be left out of the union rather than corrupting the totals.

Radio daypart media are named as the station followed by a time range. The report relates each daypart back to its station item so that rows of one station can be treated as one group. In the test survey, WAAA-FM has both a station item and a daypart, but WZZZ-FM has only the daypart "WZZZ-FM 3P-7P". I still need to look at exactly how the lookup behaves today when the station item is missing. Most likely it fails quietly or reports the failure somewhere the host never sees. The message has to go through the host, not be shown locally, because the report tool depends on the host to show it. The exact text is "Could not find:\n\tWZZZ-FM/\nReport may be incorrect". The trailing slash after the station name probably follows the name form the lookup uses, so I keep it. The station is dropped from the union, not guessed at.

The fixture survey gains the two dayparts, with cume and most-often values on r0 and r1. Because of this, the existing candidate-list test must now also expect "WAAA-FM 5A-10A" and "WZZZ-FM 3P-7P" at the end of the list. The new test chooses WAAA-FM, its daypart, and the WZZZ-FM daypart, then recomputes. It pins down two things: the host receives exactly that one message, and the cell at PageTexts(report)[6][1] is not "*". I take that cell to be where a broken union would show up, though I should confirm what row 6 holds before relying on it.